Pressing F10 while the keyboard focus is on a push button of a child page inside the main frame (where the model page sits) should work as it does anywhere else in the frame. The menu bar's first menu should be selected and stay selected after the F10 key-up reaches the button. Escape should then give the focus back to that same button. This path has no test today, so it can break unnoticed and leave keyboard users unable to reach the menus from a page. Meanwhile, the keyboard tests each repeat the same frame setup.

The keyboard test fixture builds everything itself. In SetUp it installs the layouts, creates a TestApp, runs InitInstance on the Qt side, takes the frame and its HWND and waits for the window to be exposed. TearDown resets the windows and drops the app, and Bar() finds the QMenuBar under the frame's top widget. That setup is not keyboard-specific, and other frame-level tests probably want the same scaffold. I move it into a shared fixture, qtapp::FrameTest, and derive KeyboardTest from it. I keep only the dialog helpers here: OpenControls and TabTo. The new fixture has to supply app, frame, fh and Bar() under the same names so the existing tests compile unchanged.

The case I want to cover is F10 pressed while the focus sits on a push button of a child dialog page hosted directly in the frame, not in a separate top-level dialog. The risk is the key sequence. F10 goes down, the bar gets selected, and then the key-up goes to the focused button. A button that reacts to that release, or a focus change triggered by it, could deselect the bar straight away. Another risk is that the frame never sees the F10 because the child page consumes it. The code that handles F10 and key-ups in child dialogs probably still needs a look once the test shows where the sequence goes wrong.

For the test I need a page I control. I add a resource overlay for DIALOG 4100: a visible child with an "Export" button (1122) and a default OK button. Then I call ForgetParsedLayouts so the overlay is actually parsed, and create a CDialog with the frame as parent on the Qt thread. I tab to 1122 so the focus really is on a non-default push button, which is the interesting edge case because the default border and the focus cue both come into play. Then I send F10 to the frame window.

The assertions pin down the outcome. The bar has focus and its active action is the first one. After Escape the bar no longer has focus, and GetFocus is again button 1122 on the page, not the frame or the OK button. I destroy the page at the end on the Qt thread, so the shared TearDown's window reset doesn't meet a stray child.